Importing a large table into the work file is slow because every record is written separately. The import should write records in larger batches while keeping progress reporting, cancellation, rollback on failure and a useful error message that says where writing stopped.

Right now importTable calls store.insert(store.count(), …) once per row. Each call is its own seek and write to the file of edits plus piece bookkeeping, so the per-record overhead probably dominates a big import. I'll give the store a bulk append that takes whole records (a multiple of recordLength()), writes them in one go at the end of the edits file, and adds a single piece. If that write fails, count_ stays unchanged. In the importer, I'll gather maker.make output into a QByteArray and flush it every ProgressStep rows, before the progress callback, so that what progress reports has really been stored. One more flush runs after the loop, and an empty batch is a no-op. I'm not buffering the whole table in memory, because that would grow without bound and leave progress meaningless.

A failed flush can no longer name the exact row. Since nothing from the batch is counted, store.count() - before + 1 is the first row of the failed batch, so the message becomes "from row N". The existing rollback after a failure still trims back to before. The piece-table model test should exercise the bulk append, including empty batches, mixed with insert, remove and replace.